Compositing text over its shadow goes one pixel at a time. Each pixel is a table lookup for the common alpha pairs and a full computation for the rest. That per-pixel loop is a hot spot when large text planes are drawn. On processors with byte-shuffle instructions (SSSE3), rows should be composited many pixels at a time, with a pixel-by-pixel fallback everywhere else. Both paths must give exactly the same pixels for every pair of alphas and every row length. They must also write nothing outside the row they are given.

Today ShadowComposite::Row is a plain loop that sets out[x] = At(a[x], b[x]). At maps the text alpha through kTextLevel and the shadow alpha through kShadowLevel and adds the two indices. If the sum is below kLevels², At reads m_table, the 25 precomputed pixels for the five level alphas. Otherwise it calls Computed. The only thing checking Row today is the existing test. It fills 256 text alphas against each shadow alpha, for five colour pairs, and compares each result with CompositeShadow, or with the bare text pixel when the shadow alpha is 0.

I want a shuffle-based row, because a 25-entry table fits the pshufb model well. I split the table into four byte planes, one for each channel, and pad each plane to 32 entries (kTableSize) aligned to 16 bytes. Sixteen per-pixel indices can then pick sixteen bytes of a channel with shuffles. The "not a level" sentinel in LevelIndex changes from 2·kLevels² to 2·kTableSize, so that indices off the table land past the padded planes and never inside them. Lanes that miss the table still need the scalar Computed path. Working out how the SSSE3 row handles those, and its tail of fewer than 16 pixels, is the part most likely to go wrong.

For dispatch I choose a function pointer, RowFunction, stored per instance as m_row. The constructor fills it from a static that is resolved once: Ssse3Row() if that returns non-null, PlainRow otherwise. Row stays an inline forwarder, so callers don't change. I could have branched on a CPU flag inside Row. But exposing both PlainRow and Ssse3Row() as statics lets the test call each one directly, whatever the active choice is. Without that, the SSSE3 path would be the only one the test ran on capable machines, and the plain path would go unexercised there. Ssse3Row() returns null where the build or the processor lacks SSSE3, so the test adds it to its list only when it exists.

That forces the test to change. It now loops over the list of named row functions and calls each one as row(composite, a, b, out, n), instead of calling composite.Row. I keep the formula check for all 256×256 alpha pairs per colour pair. I also put a 0xDEADBEEF sentinel at out[256] to catch a vector store that overruns a 256-pixel row. The row name goes into the failure message so I can tell which path broke.

Full 256-pixel rows don't cover the edge cases a block kernel actually has: short rows, rows that aren't a multiple of 16, and pointers that aren't aligned. So I add a second sweep over every n from 0 to 50, which covers zero, sub-block lengths and a few whole blocks plus a tail. The input buffers are offset by 3 bytes and the output by 2 pixels, so the start is misaligned. The alphas come from a seeded mt19937, and roughly two thirds of them are level alphas from kLevelAlpha. That mixes table hits and computed pixels in the same block, which stresses the SSSE3 kernel's fallback lanes. Each output must equal composite.At for the same inputs. Two sentinel words before the row and two after it must survive, which shows that nothing is written outside [0, n).

The test now also needs the <utility> header for std::pair. kLevels moves to the public part of the class, and kTableSize is added there. TableBytes(k) is exposed read-only so the shuffle kernel, probably in its own compilation unit, can reach the byte planes.